Bundling stored events re-checks every event's parameters in full: each name is looked at again and the public parameters are counted, even though a bundle's events mostly repeat the same few parameter lists. I want stored events whose names follow a list already found clean to be accepted without that work. The answer must never differ from a full check: long texts, lists that grow past a clean one, and refused lists must still be caught. Cleaning must leave anything accepted this way unchanged.

Today `ZDMInternalEventParametersCheck::areClean` runs every name through `isAcceptedName` and compares `ZDMCountPublicParameters` against `maxPublicParameters_` for each stored row. `acceptedNames_` saves repeated name lookups, but the per-event walk and count stay. I plan an overload that also takes the byte length of the longest text. It keeps a few recently clean name lists, eight at most, most recent first. A dictionary whose names match a remembered list in order, in full or as a first part, is accepted at once. Matching in order gives distinct names without a search, and a first part can't hold more custom names than the list did. Caching a set of names instead would still need a count and a duplicate check.

The length bound matters because a clean name list says nothing about its values. UTF-8 never has more characters than bytes, so a text no longer than `kValueErrorLimit` bytes is within every value limit without counting. A longer text falls back to the full check. The test's 257- and 300-byte texts, under `p00` and `_ev`, are probably just past that limit. A list that goes beyond a remembered one, such as 26 custom names after 25, also falls back and must be refused. A refused list is never remembered. Empty parameters are not stored, and a cached list is never empty, so `front()` is safe.

The test runs one check object through a sequence, so the cache state carries between cases. It covers the same list, a first part, long texts, overflow, a refused list followed by a clean one sharing its first name, and a return to the first list. For each clean case, `sanitized` must give back the input. The header and the bundling path need updating too.